A page object (TEditor_F) that callers hold only as const still gives out writable card objects. Its const objectAt, objects() and findObject all hand back non-const CardObject pointers, so code that is meant only to read a page, such as the main window's page accessors or views, can change objects behind the page editor's back. The editor then never announces those changes. Anyone who holds a page as const should be able to read its objects but never change them, and only the editor, which holds the page non-const, should be able to modify them.

Today objectAt and findObject are const members returning CardObject*, and objects() returns a const reference to the vector of unique_ptr. That const only protects the vector. Each unique_ptr still dereferences to a mutable CardObject, so iterating with o-> or o.get() yields writable pointers. Now that the document hands out const TEditor_F pointers and routes edits through PageEditor, this is a gap: a const page still lets its objects be edited.

I'll split each accessor into a const and a non-const overload. The const objectAt and findObject return const CardObject*. For objects() const, returning a vector of unique_ptr<const CardObject> isn't possible without copying, so I'll return a small read-only view, ConstObjects. It holds a reference to the vector, and its iterator yields a Ref that exposes only get(), operator-> and operator*, all const. Callers already write obj->, *obj and obj.get() in range-for loops, so those still compile unchanged. I also give the view size() and empty(). The non-const objects() keeps returning the raw vector reference for the editor's use. The non-const findObject reuses the const one through std::as_const, maps the result back with indexOf and returns objectAt(i), so I avoid a const_cast. A name that matches nothing gives nullptr, and indexOf gives -1 for nullptr.

The view's iterator has only *, ++ and ==, which is enough for range-for. Code that relied on STL algorithms or random access over objects() const will need a look. Every caller that takes a pointer from a const page and mutates it will now fail to compile and must go through the editor. A test should check that find/objectAt on a const page give const pointers, and that the non-const findObject returns the same object the const one finds, or nullptr for an empty or unknown name.